Right now the message box can only ask a Yes/No question with the fixed buttons "Evet" and "Hayır". Some questions really offer a choice between two named actions. An example is deciding what to do about a document that another session already has open. We need a way to show such a question with its own two button captions. The first answer should be the default and should also be what Escape picks, so the dialog reads naturally.

Today `show` builds a YesNo box with hard-coded "Evet" and "Hayır" buttons. It makes the default whichever button matches `defaultAnswer`, always makes "Hayır" the escape button, and returns Yes only when the yes button was clicked. `ask` is a thin wrapper over this. Callers that want other captions have no hook. A separate dialog class would duplicate the centring, the icon mapping and the return plumbing. Instead I will give `MessageRequest` two optional caption strings that default to empty. That keeps all existing brace-initialisers valid, and `show` falls back to the Turkish words when a caption is empty.

Escape needs care. For a plain Yes/No question, Escape should still mean No. For two named answers neither one is a refusal, so Escape should take the default, which is the first. I key this off `yesText` being empty, so supplying a custom yes caption changes the escape behaviour. I'll note that beside the code.

The new `choose` wrapper passes the Yes default and both captions, and returns true for the first answer. A test should pin down that `ask` still escapes to No, that custom captions appear on the buttons, and that Escape in `choose` yields true.